Tile savers write encoded tiles straight into a raw span of the image's bytes, so those writes skip the image's own checked writer. Tile writes should go through that writer: a tile past the end must raise an image error and leave the image untouched.

Today the second `encode_tile` overload takes a destination span, which callers get from `image->mutable_span(...)`. It throws `std::length_error` when that span is not 16 bytes, then copies the bytes in. Whatever checks `rom_t::write` applies, such as `require_writable`, image-error bounds messages and probably the save fences, are skipped for every tile. I replace the overload with `write_tile(rom_t&, offset, pixels)`. It encodes the tile, returns false for a count other than 64 and writes nothing, and otherwise calls `image.write(offset, bytes)`. I would rather not keep handing out mutable spans and checking each caller. The header only needs a forward declaration of `rom_t`; the source includes `core/rom.h`.

Every caller moves over: figure tiles, sprite tiles, meta construct, the hero model cache and cg pictures. In cg pictures the `tile->size() == tile_pixels` guard becomes redundant, since a wrong count already writes nothing. The span-length test goes away. The new test checks that offset 33 in a 48-byte image throws `image_error` with the image unchanged, that a wrong count returns false, and that a good write leaves the neighbouring bytes alone.